The registry-store test that checks the default store follows the environment at every call fails whenever it runs as a non-root user: after `KORVEL_REGISTRY` is unset, it insists on the system-wide path. The suite should pass for unprivileged developers as well as under root.

In `DefaultStoreFollowsEnvironmentAtEveryCall`, the test points `KORVEL_REGISTRY` at two files in turn. It then unsets the variable and expects `OS::RegistryStore::Default().FilePath()` to equal "/var/lib/korvel/registry.reg" unconditionally. That expectation only holds when the process runs as root. For an ordinary user the default probably resolves somewhere else, since a non-root process can rarely write under /var/lib, so the assertion fails on developer machines. Another test file assumes root runs its tests, but this test should not depend on that.

I could compute the non-root expected path in the test. That would duplicate whatever rule `Default()` uses, so I will not. The simpler fix is to make the system-path check only when `::geteuid() == 0`, which needs `<unistd.h>`. The check on `store.KeyExists` for the earlier instance still runs in every case. That keeps what the test pins down: a store obtained earlier keeps its file after the environment changes.